A host that runs the simulation on virtual time cannot tell whether a ping device still has a probe result coming from its own worker thread. So it may advance time or finish before the first reachability result arrives. The device should report, as a readable property, how many of its own results are still pending.

Today init() starts a PingWorker on m_thread and connects reachabilityChanged through a queued connection. The result is passed to onReachabilityChangedSync only if the captured generation still matches m_generation. stopWorker() waits for the thread and bumps m_generation, so stale results from a replaced worker are dropped. Nothing records that a result is still outstanding. I want a pendingResults property that is 1 from init() until the first matching result arrives and 0 otherwise. I'm using a simple flag, not a counter, because only the first probe is meant to be waited on.

The flag is set just before the thread starts. It is cleared in the lambda only when the generation matches, so a stale result cannot clear a newer worker's wait. stopWorker() also clears it, since a stopped worker will send nothing more. Because the results are delivered on the host thread, the flag is touched only there and needs no atomic. The header needs the Q_PROPERTY, the getter and the member. Tests should check that the property reads 1 after init(), drops to 0 on the first result, stays 1 when a stale-generation result arrives, and reads 0 after stopWorker().